Tests that pick an item from a context menu each spell out the same steps: right-click the widget, check the pop-up is visible, then click the item's centre in the menu. This is repeated and easy to get subtly wrong. Context-menu picking should be a single user-style step in the test helpers.

Right now the statistics window test right-clicks `form->RzPageControl->currentWidget()` and asserts that `form->editPopupMenu` is visible. It then clicks the centre of the first action's geometry. The tickets tests repeat the same pattern with `PopupMenu3` and `AddaTicket1`, and with the grid viewport in `ChooseFromPopup`. Every copy has to handle the visibility check, either as an ASSERT or an early return. A modal menu may also block the test until the click lands, so the ordering matters. I want one helper in the `user` namespace, `ChooseContextMenuItem(widget, pos, action)`, so each test says what it means.

Each caller then passes the target widget, an empty position and the action it wants. This test keeps its timer that acts once the export dialog shows from inside the menu's action. It must still see `dialogShown` and confirm that both form and menu were alive while the menu ran. If the menu never appears, the helper itself should report it so the tests no longer need their own checks.